A billboard whose point lies straight above or below the eye, or exactly at it, can probably end up with a broken frame that has NaNs in the matrix. It should still face the eye with a valid orthonormal frame, so the sprite stays drawable.

The billboard frame comes from the direction between the eye and the point. I expect billboardMatrix builds the side axis as a cross product with the up vector. That product vanishes when the direction runs along up, and normalizing it then gives NaN. At the eye itself there is no direction at all. The fix belongs in billboardMatrix: when the cross product is too short, take another axis instead. A zero-length direction falls back to a fixed z. I still need to check how it handles that today.

The test should cover three cases, using a default ScreenPoseSetting and a zero offset: a point at { 0, 5, 0 }, one at { 0, -5, 0 }, and one at the origin. For each, every one of the 16 entries must be finite and the frame must pass expectOrthonormal. For the two points away from the eye, z must equal the negated normalized point. For the point at the eye, z must fall back to { 0, 0, 1 }. Using ASSERT on finiteness keeps NaN entries from cascading into confusing later failures.